The linker has no way to carry plug-in libraries inside the image it produces. Start-up already accepts an embedded plug-in list and can now write those libraries out and load them, but nothing ever builds that list. So an application that depends on plug-ins still has to ship them as separate files. When plug-ins are given in the link options, the linker should place them in the image's data block as a linked list. The list's data symbol, kw_plugins, should then resolve to the first node so the entry routine can hand it over. A clear error is wanted when an object defines kw_plugins itself or a plug-in's file name is unusable.

Today the Linker places sections, collects globals and places commons, then applies relocations. Resolve looks a global name up in definitions_, then commons_, and otherwise reports it as undefined. Nothing handles the plug-in list, so a reference to kw_plugins fails with "address of an undefined symbol" unless an object defines it. LinkOptions now carries a plugins vector of file names and bytes. The header describes each node as: next node, byte count of the rest, 4 unused bytes, name length, name, library. I need to emit nodes in that layout and make the symbol point at them.

I'll add a placement step after PlaceCommons and before any relocation is applied, so the nodes sit at the end of the data block and Resolve already knows the offset when code refers to it. Each node is built as a byte vector: 12 bytes, then the name length byte, the name and the library. The second word is 4 + 1 + name length + library length, which counts the unused word and what follows it. Each node goes through Append with alignment 4, so the next node may be padded. Once every node has its offset, I write each node's next pointer as the following node's data offset. I push a Base::Data relocation for that word, since the loader rebases data addresses. The last node keeps 0 as its next pointer and gets no relocation.

Rather than inventing a fake ELF definition, I keep an optional offset for the first node. In Resolve I check it only after definitions and commons, returning a Data target. That way, without plug-ins the symbol stays undefined exactly as before. If an object defines kw_plugins, or it is a common symbol, while plug-ins are given, I throw a LinkError saying so, rather than silently picking one. File names must be 1 to 255 bytes because the length is a single byte. I also reject a library larger than MaximumBlockSize, since the block would exceed 256 MiB. With an empty plugin list the step returns at once, so images without plug-ins are unchanged.

A test should link an object that loads kw_plugins. It should check the exact data bytes for two plug-ins, including the padding byte between nodes, the code operand resolving to the first node's offset, and a Data relocation on the first node's next word. It should also check the three failures: kw_plugins undefined without plug-ins, an object defining it beside them, and a 256-byte name.